Booking an option or adding a strike row with a very large strike, such as 1,720,261,228, sends the strike in paise into a 32-bit contract lookup that cannot hold it. The conversion's result is not defined. Such strikes, positive or negative, should be refused with a clear "Strike out of range" reason and nothing written. Every strike that does fit must still book as before.

Today the contract lookup takes the strike in paise as a 32-bit whole number. Both booking through `ModifyOption` and adding a row through `AddStrikeRow` pass the strike there without first checking that strike × 100 fits. A strike like 1,720,261,228 therefore reaches a conversion whose result cannot be held, and the outcome is whatever the conversion yields. I want both entry points to check the range before converting. `ModifyOption` should return false. `AddStrikeRow` should return false and fill its reason out-parameter with text starting "Strike out of range". Widening the lookup to 64 bits would be another option, but the contract table's key is 32-bit, so refusing at the edge is the contained fix.

The bounds need care at the paise level. 21474836.47 is exactly the largest 32-bit value in paise and must still book. 21474836.48 is one paise over. On the negative side, -21474836.49 is one paise below the lowest value. The check has to compare the rounded paise value, not the raw double, so the boundary is not thrown off by floating-point error.

The test should loop over those three out-of-range strikes, expect both calls to fail, `AddStrikeRow` with the named reason, and confirm that TempTrack stays empty and no TempSheets row has a nonzero strike. It should then show that 21474836.47 books.